The loop count a user sets in the learning window is lost when the program closes; every start falls back to the default. It should be saved in the program's database file in the program directory and restored on the next start, also into the sound input. Two start-up failures also need clean handling. If that database file cannot be opened, or no sound device can be created, the program should show one clear message and exit with code 1. No window should open, and no database or lock file should be left behind when the sound device fails.

Right now the program-wide objects class has a defaulted constructor and destructor, so nothing real exists behind it. The learning form takes only that objects bundle. Nothing tells it where the program lives, so it has nowhere to keep state. The loop count is held only in memory and is gone on restart. Since no sound output device is created up front, a machine without sound is only found out late, if at all.

The objects class is now filled in. It builds the database manager, the decoder input, the sound output with `CreateDevice()`, the network client and the compressor in its documented order, and tears them down in the order the header comment describes. Creating the device can raise, and it does so inside the constructor, so the failure comes before any window. I give `LearnForm` a second argument, the program directory as a string. It uses the database manager to open the database file there, reads the stored loop count, and writes it back when `SetLoopCount` is called. I pass the directory in rather than working it out inside the form so every test can point it at a `TempDir`. I keep the value in the existing object database rather than a separate settings file, since that manager already belongs to the program objects.

Some edge cases need care. On a first start there is no stored row. The form should then report a loop count of 0, and the `TWMIn` input keeps its own initial count of 1 rather than being overwritten. Once a value is stored, each start must push it into `AudioIn().LoopCount`. Saving has to update one configuration row, not add a new one each time. I'll check this by restarting twice and reading the value back through a fresh `ProgramDatabase` opened on its own `ObjectDBMSClass`. The file should also stay a real database file of at least 4096 bytes.

`Program::Run` has to turn both failures into exit code 1 through the application's error display, with nothing left on screen. If the database name is blocked, for example by a directory with that name, the message is the localised "访问文件出错:" followed by the full file name and a full stop. If the sound device fails, the text is "Failed to create DirectSound device.". I create the program objects before the database is opened, so in that case no database file appears. No lock file should be left behind either, which means the lock must be released or never taken on that path. I still need to check where `Run` takes the lock relative to building the objects.

Other code changes with this. Every existing `LearnForm` and `CountingForm` construction in the tests needs the directory argument, and so does the real caller in `Program`. The end-to-end SIGTERM test should confirm that a normal run leaves a database file of at least 4096 bytes in the program directory.

The tests should pin down several things. The title and maximised state must stay as they are. Posted commands must behave as before. The loop count must persist across restarts, and the input must get the stored value but keep its own default when nothing is stored. The two failure messages must match exactly, with exit code 1 and no top-level widgets. To force the missing-device case I set `SDL_AUDIODRIVER` to a driver name that does not exist, then restore the old value afterwards. I also reset the error display to a no-op so later tests are not affected.